When the system asks the program to end, whether through a service manager, a shutdown, or a plain kill, the program should close the same way it does when a cashier closes the window and answers Yes. It should not show the close question, the worker should finish the step it is in, the process should exit normally with code 0, and the journal should stay complete. The end-to-end tests should cover this.

Right now closeEvent in MainWindow always asks "Вы дейстительно хотите закрыть программу?" unless closingForUpdate is set. The only orderly shutdown path therefore goes through a question that nobody can answer when the stop comes from outside. On Unix a SIGTERM probably never reaches that path at all. The database client of the worker installs its own handlers for these signals, and the log may show "принудительная остановка" instead. I want the request to arrive in the event loop and close the window with the question skipped. A self-pipe read by a QSocketNotifier does that: the signal handler only writes one byte, and everything else runs in the main thread. The handlers have to be installed before the window starts the worker. If the signal comes before the window exists, the program simply quits. On Windows the window already gets a close event, so nothing is needed there.

The end-to-end test builds on the previous crash test. It sends terminate() to the running program and checks three things. The process must finish normally with exit code 0 within the timeout. The log for this run must contain the closeWithoutQuestion trace and must not contain the forced-stop text. The journal must still hold exactly rows 1–7 and 5001–5004, so that no step is cut off or repeated.